Field-type libraries can open a Quillbox registry key through the SDK, but the header tells them to close it with RegCloseKey from the registry layer. That forces them to link registry code of their own. They need a way to close the key using only SDK services, so the handle stays opaque to them.

Today OpenRegKey returns an HKEY, which is an opaque pointer to RegKeyHandle, and the only documented way to release it is RegCloseKey. Field types don't link that code, so anyone who follows the comment either pulls in the registry layer or leaks the key. I'll add an exported CloseRegKey(HKEY) next to OpenRegKey, in the same extern "C" block. It forwards to RegCloseKey and ignores null, because OpenRegKey returns null on failure and callers shouldn't have to check before closing. I'm adding an SDK call rather than exporting RegCloseKey itself because it keeps field types independent of the registry layer's ABI.

The comments on HKEY and OpenRegKey change to say the key is opened and closed only through these two calls. Closing leaves the key and its values in place. The services-declared check should pin CloseRegKey's signature as void(*)(HKEY), next to where it already checks OpenRegKey's return type. A test should also cover that closing null does nothing. Existing field types that call RegCloseKey probably need a look.